Cutting a shape frame into pieces breaks when the frame's hot spot holds an extreme value, as damaged data can. Computing a piece's place overflows signed integers. Any hot spot value should produce the right piece offsets without overflow.

In make_piece, each piece's offset is the difference between the piece's mean position and the frame's hot spot. It is computed as 32-bit values: dx = mean_x - source.x_offset and dy = mean_y - source.y_offset. It is then turned into world units as 2 * dy + dx and 2 * dy - dx. With a sane frame these values are small. A damaged frame can carry any hot spot, though, so the subtraction can overflow, and so can doubling dy. Signed overflow is undefined behaviour, not just a wrong number. I widen the operands to std::int64_t before subtracting and do the arithmetic there. I then store the results as double. That conversion stays exact as long as the values fit in double's 53-bit mantissa, which 32-bit hot spots should satisfy. The offset_x and offset_y fields probably need to become double to match. I also need the cstdint include.

Clamping or rejecting bad hot spots would change what gets drawn, so I avoid it. The redraw check that consumes these offsets has to change as well. It currently casts the half-differences to 32 bits and then adds frame.x_offset, which can overflow again. Instead, it should sum in double together with the hot spot and cast only at the end. That is fine because the piece's own place lies within the frame. The check can also skip drawing when it is not comparing. A test should cut a frame whose hot spot is near the 32-bit limits, run under a sanitizer, and confirm the redraw still matches.